When the host sets a parameter from a thread other than its user-interface thread, the panel writes the new value straight into the knob on that thread. If the panel closes at the same moment, the knob can be freed while it is still being written to. Setting a parameter from any thread should never touch a control. The knobs should still show the plug-in's stored values soon afterwards. Separately, a panel whose pictures failed to load should refuse to open rather than draw with holes.

Today parameterChanged checks frame, looks up the knob with knobFor and calls setValue with compressor.parameterValue, all on whatever thread set the parameter. The header promises that the pointers are cleared before the frame goes, but that is a check followed by a use. A close on the user-interface thread can run between the check and setValue and free the control. The only real fix is to keep every control access on the thread that opens, idles and closes the panel.

I will make the setter only record which parameter changed. An atomic bit mask, changedParameters, is enough for parameters 0 to 3. The setter ORs in the bit with release order. The idle exchanges the mask to zero with acquire order, then copies the plug-in's stored values into the matching knobs, in a helper called followParameters. Because the knob reads the stored value rather than the value passed in, it can show something different from what was asked for. A change that lands while the idle runs is simply picked up at the next one.

I considered two alternatives. A lock around the controls would bring the close path into contention. Reusing refreshPending to redraw everything would lose track of which knob needs its value. With this change, the header's comment should list every value shared across threads. That means refreshPending and the now-atomic knobMode as well as the new mask, with a pointer to the plug-in's own list.

For the pictures, I will add bitmapsLoaded so that openPanel fails when any holder is empty or not loaded. load should then retry a holder that exists but is not loaded. Tests should pin four things down. A parameter set off-thread must leave the knob alone until the next idle. After that idle, the knob must equal the stored value. A set after close must be harmless. An open with a missing bitmap must return 0.